Files whose DATA section holds a binary value (a double-quoted run of hexadecimal digits) that never closes, or that holds characters other than hex digits, get no clear report. The scanner should name the broken binary value and its line, just as it names other unreadable instance problems.

Today the scanner's Text handler moves into the String state on a single quote. A double quote gets no such handling. So a binary value like "#40=IFCPIXELTEXTURE(\");" is read as ordinary text. Whatever follows is taken as structure, and the user gets a misleading verdict such as a cut-short DATA section. I'll add a Binary state entered on '"'. It accepts only hex digits and goes back to Text on the closing quote. Any other character sets a badBinary_ flag and stops the scan.

The verdict has to cover both a bad character and ending while still inside the binary value. I'll check badBinary_ or state_ == State::Binary before the DataNotClosed and NoEnd checks, and after TooDeep, unnamed and bare. That way it still wins over a DATA section that was never closed.

Describe() needs a message naming the line. The test case for an unclosed quote should pin that exact text at line 22.